When a non-bingo draw starts, the app still shows only a placeholder dialog for the regular draw screen. The draw engine and controller are built in place but tied to no visible window, so the user cannot actually run a standard draw. The real draw window should open for non-bingo draws; bingo draws keep their current placeholder.

Today showDraw always creates a placeholder, named "TfrmAAETirage" for bingo and "TfrmTirage" otherwise. In the non-bingo path it seeds an mt19937 and builds a TirageEngine from start.cardLines with a uniform random picker. It also makes a QtDrawTimer and a TirageController, sets board-blocked from start.boardBlocked, and then execs the placeholder. The controller and engine live only on the stack and no UI is attached to them, so this wiring does nothing the user can see. The fix is to open a real TfrmTirage window built from services_, start and owner_, and let that window own its engine, timer and controller. That keeps their lifetimes tied to the dialog and keeps the RNG and timer setup out of the opener, which is why the random and draw-controller includes are dropped here. I'll make the placeholder only inside the bingo branch.

Still to do: the draw/windows/Tirage header and its constructor must exist. That window has to take over the random picker (bound - 1 inclusive range), the QtDrawTimer and applying boardBlocked. A test should confirm that bingo still opens the AAE placeholder, and that a non-bingo draw opens TfrmTirage with cardLines and boardBlocked respected.